When a recipe is imported from a web page, the calories come in as a bare number, e.g. "1050" for a page that says "約 1,050 kcal". The words the cook wrote, like the "約" prefix, are lost. The import should keep the calories text as written, dropping only the trailing unit, so that nothing the cook wrote disappears.

The importer now reduces the calories text to its first number, with the commas stripped. The graph test page gives "約 1,050" plus a unit, so the imported record gets the field "1050". I am changing the parser so it keeps the text as written and removes only one trailing "kcal" (or its full-width or katakana form). A purely plain number is still normalised, so "1,200 kcal" stays "1200". In this file, the import test checks, besides the messages it shows, two things: the rows the preview dialog is given and the bytes appended to the data file. Both still expect "1050" for 鶏の照り焼き and must become "約 1,050".

The other records in the same import, 親子丼 with "650" and the two with empty calories, are left as they are. That confirms plain numbers and missing values pass through unchanged. The expected byte layout also stays the same: the old file up to its EOF, then the three records, then one EOF. Only the calories field of the first record changes. The parser's own tests cover the finer cases: words only, a doubled unit, full-width digits. This test should pin down that the text as written reaches both the dialog and the file.